The test where a second start of the program must only wake the first copy and touch no file has become unreliable. Now that the first copy takes a snapshot of the data folder at start-up, the test must wait for that start-up to finish before checking files.

ASecondStartWakesTheFirstAndTouchesNoFile launches the first copy and treats the appearance of ZorvoCtx.dat in the data folder as the end of its start-up. It then records the modification time of every entry in that folder, so that after the second start it can check that nothing changed. The work session now takes a snapshot of the data folder at start-up, on its own thread. That snapshot can land after ZorvoCtx.dat is already there. The folder's entries would then change between the two records, and the test would blame the second start for it.

The test cannot wait on the session, because the first copy runs as a separate process. It can only watch the disk. So I extend the wait condition: the context file must exist and snapshots::list_snapshots(folder()) must be non-empty. This needs the include of stores/Snapshots.h. Whether list_snapshots reports a snapshot only once it is fully written still needs a look. If it reports one early, the folder could still change after the wait. The test should pin down that, once the start-up snapshot exists, a second start changes no entry's time.